When MP3 ranges are joined without re-encoding, the first frame after a seam may draw its main data from earlier frames, and those frames are not in the output. The join can then leave a gap or decode wrongly. Join points should decode cleanly, with as little extra audio as possible around them.

Today framesOf always starts a range with granules before the first wanted frame, decoded as in the source, because a frame's main_data_begin can point back into earlier frames. The other way to make a frame independent is to rebuild it so that it carries its own main data. That lets a range joined after another start right at the frame its first sample is in. To do this I need the frame's main data size, which is the sum of part2_3_length over its granules and channels, read from the side information. I also need a helper that builds a frame of the same format at the smallest bitrate that fits: side info with main_data_begin cleared, the gathered main data at the start, and the next frame's reservoir at the end, so the following frame still finds its bytes.

The rebuilt frame's bitrate can differ from the source frame's, and the stream may change bitrate from frame to frame, so that is allowed. When no bitrate is large enough I return an empty frame, and the caller falls back to the old lead-in path rather than throwing. The existing smallestHolding throws on that case, so I factor out an optional variant it can use. Mono and stereo, and MPEG-1 against MPEG-2, all change the side-info layout and must be handled. Tests should check that a joined seam decodes to the expected samples and that the rebuilt frame has main_data_begin zero.